With the application in Russian, the file dialog shows its list columns and its side bar of places sized for the English texts. The longer Russian texts come out truncated or elided. Every column cell and every side-bar entry should show its full Russian text.

The existing test in StandardDialogs already opens the file dialog in Russian through the editor's "open" action. It collects the rows of the list view and the texts the dialog shows, and checks that they are translated. It never checks whether those texts fit. After translation the header sections of the detail view and the "sidebar" view probably keep the widths they got before the Russian strings went in. So "Размер", "Тип", dates and place names get cut off. The fix should make the widths follow the translated content, and the resize probably has to run after the texts are set. Sizing once at construction would keep the English widths.

The test has to pin the result. For every row under the list's root index and for columns 1 to 3, the header's sectionSize must be strictly greater than the font's horizontalAdvance of the cell text. Strictly greater leaves room for margins. The message should name the failing cell. Column 0 is the name column, which stretches, so I leave it out. For the side bar, I find the child named "sidebar" and assert it exists. Its viewport width must be at least sizeHintForColumn(0). This needs QHeaderView included.